Wall columns are the hot path of the software wall renderer. For every pixel, the fill loop in FillWallColumnsFace clamps the texture row at both ends and uses 64-bit position arithmetic, even though a column normally walks down the texture and only runs past its last row near the end. This per-pixel cost slows wall drawing. The loop should drop that work in the common downward case. The output must stay pixel-identical: rows past the texture's last row still repeat that row, and any column that walks upward still reads clamped rows.

Right now each column starts at the 16.16 texel position v and advances by vStep per pixel. It keeps pos in an int64_t, shifts it down to a row, and clamps that row to the range 0 to h1 before it reads column[row]. So every pixel pays for two comparisons, and the clamp only ever matters at the column's ends. When vStep is zero or positive and v is not negative, the position never drops below zero. Only a tail of pixels can pass the last row, and I can count that tail up front. The end position is (h1 + 1) << 16, computed in int64_t. The number of pixels still inside the texture is then the ceiling of (end − v) / vStep, capped at count. If vStep is zero it is all of count, and if v is already at or past end it is zero.

With that count, the first loop reads column[pos >> 16] with no clamp, using a cheap uint32_t position. Positions in that loop stay below end, so they fit as long as the texture height does. A second loop fills the rest with column[h1]. I keep the old clamped loop for a negative vStep rather than splitting it the same way, because an upward walk can cross row zero and is probably rare. Clamping both ends keeps it exact. The new path assumes v is not negative, as its comment says, and I still need to check that the code computing v in FillWallColumnsFace guarantees this. I also move the column fill out into a small helper in the anonymous namespace, so the call site stays a single call.

A test should compare the new fill against the old clamped loop over many cases: v exactly at end and just below it, a final pixel that lands on end − 1 or exactly on end, vStep zero, large steps, a count of zero, and negative steps.